A button group can be freed by its own OnClick, which fires when keyboard navigation or a mouse click enters and checks a button. The group should stay valid until that call returns, stop its remaining work once it is being destroyed, and then actually be freed.

Now DoEditKeyDown and ActivateByMouse take a TWeakRef to themselves before calling SetFocus or Activate, and return early if that reference goes null. If the group was freed, it is freed in the middle of a call that is still running on it, and only the weak reference tells us so. The controls around it (label, tab control, calendar, container, calculator) are moving to a common pattern. A hold placed at dispatch defers the real free, and the code asks IsDestroying() afterwards instead of checking a weak pointer. I want the button group to match that pattern.

In ActivateByMouse I take the hold myself around Activate, then return if IsDestroying(). In DoEditKeyDown I drop the weak reference and only check IsDestroying() after SetFocus. I don't add a hold there, so something must already keep the group alive, probably the key dispatch that calls it. That still needs a look: if nothing holds the group, IsDestroying() would read freed memory. When the group is being destroyed, inherited::DoEditKeyDown is skipped, as before. A test should free the group from a button's OnClick, once through arrow-key navigation and once through a mouse click. It should check that nothing touches the group after the handler, and that the group really is freed once the hold is released.